Switching units changes the numbers, not just how they are shown. After going to imperial and back, a front value typed as 0.1 comes back as 0.099. A 12 m pile is held as about 11.9999 m while feet are shown. Values keep drifting with every round trip. The unit switch should only change the displayed text. Lengths and project values should stay in metric, exactly as entered. Only a field the user edits while in feet should take a new value.

Today, switching to imperial first rounds the member lengths (WQ, NJ, VB, KX) to a whole hundredth of a foot in RoundLengthsToFeet. ShowLengthsInFeet then writes the feet text with SetText. That runs each field's change handler, which reads the shown value back into the length. When WQ is over the 108.26 ft limit, it also clamps NJ, KX and VB to kMaxMemberLengthFeetInMetres. Going back to metric rounds to centimetres and rewrites again. Every switch is therefore a lossy read-back, which gives the 11.99993663 pile length. The project rate fields probably drift the same way (0.1 to 0.099), though how those rates are rewritten on the switch still needs a look.

I won't just tune the rounding, because any read-back of a 2-decimal feet text loses precision. Instead, the view gets a display-only path for the switch. One call shows the feet text and keeps the value. Another shows the metric text again, unless the field was changed in feet, in which case it writes that text as SetText does. The rounding functions and the clamping of other members go away. Caps of 108.26 ft per member and 6561.7 ft for the wall become text-only. Tests should pin PileLength at exactly 12.0 while 39.37 is shown, and the front value returning as "0.100".